The scripted test UI keeps one queue of file paths for both open and save dialogs. A test that scripts an answer for the wrong kind of dialog still passes without notice. Open and save answers should be scripted separately. A dialog of either kind that has no scripted answer should fail the test, so the tests check which dialog the code actually shows.

Right now ScriptedUi::chooseNextFile pushes onto the single files_ deque, and nextFile takes the next entry whatever the request is. In this end-to-end test, saving unnamed data and later reopening the file both use chooseNextFile(path). Nothing confirms that the first call meets a save dialog and the second an open dialog. If the code under test showed the wrong dialog, the test would not notice. I want two queues, filesToOpen_ and filesToSave_, each filled by its own method. nextFile then takes the queue and a kind label, so a missing entry can say which kind of dialog was unscripted. I prefer this to just checking the FileDialogRequest afterwards: a mismatch then fails at the moment the dialog appears. fileRequests still records both kinds in order.

allAnswersUsed must check that both queues are empty. A cancelled answer (std::nullopt) must still work for either kind. Every caller needs updating. Here the save of Jahrgang.ORK becomes a save answer and the reopen becomes an open answer. The database-command, print-preview and text-import tests change the same way.